The stop field ("Anschlag") in the wall dialog (dialog 20) is not kept in line with the wall type. Only W02 and W05 walls carry a stop in their documents, so the dialog should offer the field for those types alone. That has to hold for a new wall, for an edited wall, and whenever the user changes the type.

Separately, the wall sketch is redrawn after every action on dialog 20, including the actions that open or close the dialog. At those moments the picture box stored for dialog 20 can be another dialog's box, such as the panel picture the overview shows, and the sketch overwrites that picture. The sketch should only be drawn while the wall dialog's own window is showing.

Today the `Action` export runs `runAction` and then, for `kWallDialog`, always calls `drawWallSketch`. `DialogInit` also draws the sketch when dialog 20 is built. Nothing in either place updates whether the stop field is active, so the field stays as the last full write of the dialog left it. A type change through `Action201` does not update it. The other file now provides `offerStopForWallType`, which sets the stop's "Active" from the type's "Value" using `hasStop`, and `wallToDialog` calls it. I call it in `DialogInit` and after every action on dialog 20, so a type change updates the field straight away.

The sketch problem comes from timing. `Action20` and `ActionTree` open the dialog, so they run before it is built. `Action225`, `Action226`, and dialog 20's own `ActionUebernehmen` and `ActionAbbrechen` close it. Outside that window, the picture box stored for dialog 20 is probably not the wall dialog's own box. Drawing only from `DialogInit` would fix the overwrite, but the sketch also has to follow each entry in the dialog. Checking which box is stored is not something the code supports today. So I track a `wallDialogShown` flag in the `Library` struct instead. `DialogInit` sets it. The opening actions clear it. The closing actions clear it only when they return nonzero, because "Übernehmen" closes the dialog only when the wall actually joined the project. A failed accept leaves the dialog open, and the sketch should keep being drawn. I clear the flag before the draw check, so the closing action itself does not draw either.

To compare names I need the action name as a `std::string`, so I read it once from `kav_host_of(name)` before calling `runAction`. Two helpers, `opensWallDialog` and `closesWallDialog`, keep the condition in `Action` readable. `closesWallDialog` also takes the dialog number, because only dialog 20's own "Übernehmen" and "Abbrechen" count. It is only ever called for dialog 20 here, though.

Tests should check that the stop is inactive for a new wall (type 1). Cycling through types 1 to 5 with `Action201`, it should be active exactly for types 2 and 5. It should stay correct when an accepted wall is edited again through `ActionEdit103`. The material entry should carry the stop as an extra field for those two types. A test that the overview's picture survives closing dialog 20 would be worth adding if the harness can observe pictures.